The real-server render tests reach their shared PulseAudio test server through a wrapper function around a lazily built static. That is more indirection than this small fixture needs, alongside a wider tidy of the test suites. The tests should use the one shared server directly, with the same behaviour.

Right now `Instance()` returns a function-local static `PulseTestServer`. `Server(kind)` calls it, restarts the server with `Start("kvarender", kind)` when the kind differs or the server is not running, and returns it. `TearDownTestSuite` calls `Instance().Stop()`. The lazy-construction wrapper adds nothing here, because every caller wants the same object. I'd rather have one file-scope server that both `Server` and `TearDownTestSuite` name directly. The start-or-reuse condition stays exactly as it is, so the server still survives across tests of one kind and restarts when the kind changes.

The trade-off is lifetime. A global is built at static-initialisation time even if no test in this suite runs, and it is destroyed after `main` returns. So I still need to check that `PulseTestServer`'s constructor only sets up state and does not spawn a process, and that its destructor is harmless once `Stop()` has already run. Nothing else should need to change. The existing parameterised cases should pin this down: consecutive cases of one kind reuse the server, and a kind change restarts it.